When a byte fails during blank check, verify or program on the 20-pin devices, the programmer should do nothing more than reset the board. It must not step the address counter again. Today this failure path is only checked for the AT89S53 and S8252. The 20-pin types need the same coverage so that a stray address step after a failure gets caught.

The failure-path test fails byte 0x0005 by marking it as wontProgram and setting its memory to 0x00. That byte is not blank and does not match the buffer. For device type 5 it runs BlankCheckDevice and ProgramDevice, for type 6 VerifyDevice, and compares what follows the failure against the reset event sequence. That sequence is a latch with m=01, two "C 07" commands, a 55 ms wait twice, a latch with m=81 and another 55 ms wait twice. For those two devices the point is that no SetAutoFeed with its 110 ms comes before the reset. The 20-pin devices step their address counter after every byte, which the address-form test above already checks. If they take a further address step after the failing byte, nothing catches it today. I'm adding three cases: type 9 with BlankCheckDevice, type 11 with VerifyDevice and type 12 with ProgramDevice. I'm assuming these are 20-pin types; that still needs checking against the type table.

Folding them into the same loop keeps a single reset expectation and a single failing address for every device. A separate test would repeat all of that. The current name and comment only talk about auto-feed, so I'm renaming the test to OnlyTheResetFollowsTheFailingByte and rewording the comment to cover both kinds of device. The section header also drops the device names. If the 20-pin path emits anything between the failure and the reset, such as an address step, the event comparison should fail. That is the behaviour the test needs to pin down.